Index files are rebuilt into a temporary file beside the target and renamed over it. The write does its own sync and rename, so it follows different durability rules from the rest of the table files. A failed sync is not remembered, and a rebuilt index has no shared guarantee of reaching the disk in step with the tables around it. Index writes should put their files in place under the same durability rules as every other table file. Separately, building a unique index silently drops duplicate keys. Callers should learn how many rows were dropped so they can report it.

Today WriteNtxFile gets a temporary name from TempNameBeside and streams the pages into it. It calls file.Sync when the write went well, closes the file, and finishes with RenameOver. On a failed write or sync it unlinks the temporary file. Pack and memo compress are moving onto a shared durability unit, which keeps lists of files and folders to sync and remembers a sync that failed. Index writes should not be the one place that still syncs and renames its own way. Otherwise an index could be put in place under different ordering than the table it belongs to.

So I use durability::TempNameBeside for the name. After closing the file I hand the temporary and final paths to durability::PutInPlace, the same call PackTable now uses, and drop the local Sync. The unit syncs by opening the path by name, so closing first is fine. I considered keeping file.Sync and only swapping the rename. That would sync twice, and it would leave the failure bookkeeping split between two places. If the write or PutInPlace fails, I still unlink the temporary file. If PutInPlace has already renamed it, the unlink probably just fails harmlessly. What PutInPlace does around the folder sync still needs a look to confirm the old index survives a failure before the rename.

CNtxKeyList::Sort changes to return the number of entries std::unique dropped, computed from the erased range. A non-unique sort returns 0 before the unique step runs. The header declaration must change to match. Callers that build unique tags can then pass the count up, probably to the open-time reporting that now collects row findings. Existing callers that ignore the result keep working.

A test should sort a unique key list with known duplicates and check both the returned count and the surviving order. It should check that a non-unique sort returns 0 and keeps every row. Using the unit's injected I/O failure, it should show that a failed WriteNtxFile leaves the old index file unchanged and no temporary file beside it.